Several document-editor commands fall short. Exporting to plain text leaves an invisible placeholder character wherever a picture or anchor sat. Bullets and Numbering can only choose a list style; there is no way to set or change a paragraph's list level. All Borders and No Borders rewrite the whole table's frame instead of bordering the selected cells, the way the per-side border toggles already do. Item properties on a horizontal line falls through to other handling and cannot edit the line. Wanted: clean text export, a level setting for lists, cell-scoped borders, and a colour and width dialog for horizontal lines.

Plain-text export currently calls toPlainText on the document and encodes it as UTF-8. Qt puts QChar::ObjectReplacementCharacter in place of every inline object, so each picture or anchor leaves a stray U+FFFC in the saved .txt file. These objects have no textual meaning, so the fix is to strip that character before encoding. The HTML export path is separate and stays as it is.

bulletsAndNumbering builds a generic EdChoiceDialog from seven inline labels, chooses the caret's list type and applies toggleList. toggleList always creates the list at level 0, so the user cannot indent a list through this dialog. I will move the dialog into its own subclass that keeps the same labels, in TListInfo::TListType order after "None", and adds a "Level" spin box placed above OK and Cancel. The box counts from 1 so the user sees human numbering, and it runs up to vdocformat::kMaxListLevel + 1. On opening I read the current list's ListLevel property, or 0 when the caret is not in a list, and show it plus one. On accept I subtract one again. The document needs a setList(cursor, type, level) that does what toggleList did but with a level. toggleList then becomes "remove if same type, otherwise setList at 0". setList bounds the level with qBound against kMaxListLevel, so a stray value cannot produce an invalid list format. I re-apply the list if the caret was not in one, or if the type or the level differs, so changing only the level now takes effect.

All Borders and No Borders call tableBorders, which rewrites the table frame to width 1 or 0 and keeps the padding and spacing. That is inconsistent with the Top, Left and similar toggles, which act on cell borders. It also breaks borderless tables, where each cell carries its own borders. I will replace tableBorders with cellBorders, which calls setCellBorders with the four-side mask 0xF and on or off, on the selection or on the caret's cell. Elsewhere, cellsHaveBorder now counts a table's own grid as bordering every side, so the checkable side actions still read as checked on a gridded table. The behaviour of setCellBorders itself when the table also has a grid still needs a look.

For horizontal lines, itemProperties checks for a picture, then a table, then falls back. I will insert a check after the picture test using EdDocument::hLineAt on the caret. When it finds a line, a new line dialog opens pre-filled from the block format through docprop::hLineColor and hLineWidth. The dialog reuses the colour-picker callback style of the paragraph border dialog and has a width spin box from 1 to 100 pixels. Accepting calls setHLine with the position, colour and width. Pictures still win when both apply.

In the same dialog file, the paragraph border dialog's "&Background:" row holds two buttons. A plain form row label has no single buddy, so I will give it an explicit QLabel whose buddy is the background button, which makes the access key work.

Tests should check that plain-text export holds no U+FFFC near a picture. They should check that a list's level can be set and changed through the dialog, and that a level-only change is applied. All Borders and No Borders on a borderless table, and on selected cells, should set or clear the borders of exactly those cells while leaving the table frame alone. Editing a horizontal line should change the exported <hr> attributes.